The QUIC relay client receives every server datagram by pulling it through the session's receive queue from a coroutine. So each datagram is copied into a queue and has to wake the reader before it can be parsed and handed to the device. On a busy relay this is a copy plus a wake-up per packet, which is real overhead. Incoming relay datagrams should instead be handled as soon as the session reads them, with no per-datagram copy or wake-up. Behaviour must stay the same: data, ready and fragment messages are processed as before, datagrams already queued are not lost, and the reader still ends when the session or the client ends.

Today readLoop loops on co_await s->receiveDatagram(ctx). Each call returns an owned vector that the session has queued. The loop parses it with parseQuicRelayDatagram and then dispatches on the type. For kQuicRelayDatagram it builds a derpPacket, records it and does a tryPush into recv. For kQuicRelayReady it calls setPeerReady, and for kQuicRelayFragment it calls receiveFragment. The session has just gained setDatagramSink, which hands each payload to a callback on the session's own thread as it is read. So I can move the dispatch body into a new member, receiveDatagram(std::span<const uint8_t>), and register it as the sink. The existing branches copy the payload anyway (Payload.assign, and the key goes into SrcKeyRaw), so a span that lives only for the call is enough.

The sink captures weak_from_this() rather than shared_from_this(). That keeps the session from holding the client alive, and it makes a late datagram after the client is gone a no-op. readLoop still has to block until the session ends, because Run presumably relies on it returning. It sets up a cancellable child context and registers on s->done().onDone to cancel it. Then it sleeps on that context for a very long duration, using sleepFor from common/asio.h. The sleep returns early if the parent ctx or the session ends, and it cancels on the way out.

Because the session calls the sink on its own thread, receiveDatagram now runs off the client's executor. setPeerReady, receiveFragment, record and recv->tryPush probably need checking for thread safety. Queued datagrams are drained into the sink first, so nothing set before is lost. The scripted test session has to support the sink too. Tests should pin down that queued and new datagrams all reach the sink, that the counts stay right, and that readLoop returns when the session is closed.